The test helper that picks an entry from a list's context menu leaks on every call: its retry closure holds a shared pointer to itself and is never freed. Polling for the menu should clean up after itself so leak checks on the tests stay clean.

Today `ChooseFromMenu` builds a `std::shared_ptr<std::function<void()>>` whose lambda captures that same shared pointer so it can reschedule itself through `QTimer::singleShot(10, *attempt)`. This creates a reference cycle. The function owns the pointer that owns the function, so the closure is never released, even after the menu is found and Return is pressed. Capturing a weak pointer instead would be fiddly, because each scheduled copy must keep the closure alive. A cleaner approach is a single repeating `QTimer`, parented to the application instance with a 10 ms interval. Its timeout slot keeps returning while no `QMenu` is the active popup. Once one appears, it calls `stop()` and `deleteLater()` on the timer before choosing the action.

Stopping first matters. `QTest::keyClick` can trigger actions that open modal loops, and a timer still running there could fire again and re-enter the slot. If the menu never appears, the timer keeps polling until the test's time-out, and the app parent reclaims it at exit. Connecting with the timer as context ties the connection's lifetime to the timer. `WhenModalOpens` uses the same self-referencing pattern and should get the same treatment, along with its comment. A test should still show that the right menu entry is chosen, and it should leave no leak report behind.